The window services are kept behind a seam object, but the framework exposes it only through two wrapper functions that copy part of its interface. Every layer and test should install through the seam itself, and the seam must exist whenever it is first used.

Today the framework's source holds a namespace-scope `Seam<WindowServices>` built from `kDefaults`. Callers reach it through two wrappers: `window_services()`, which forwards to `get`, and `install_window_services`, which forwards to `install`. Any other operation the seam offers would need yet another wrapper. A namespace-scope object is also only ready after dynamic initialization, so an install or read from another file's static setup could probably find it unbuilt. I'd rather expose the seam itself through an accessor that returns a reference to a function-local static. That fixes the construction order and drops the wrappers.

The header then has to include `core/seam.h`. I'll keep `window_services()` as an inline reader over the accessor, so the many read sites stay untouched. Every install site moves to calling `install` on the seam: the window layer's service setup, `register_classes`, and the timer, event-loop and menu-dispatch tests. The rule that a null entry keeps what is installed stays as it is. A test should pin that down. Before any install, every entry read through `window_services()` is non-null. An install that sets only `window_count` leaves the other entries in place.